Copying a damaged region between pixmaps row by row is slower than it should be. The rows are short and sit a stride apart, so the hardware prefetcher does not anticipate the next one, and each row stalls on memory. Small-rect copies and presents should stop stalling on cache misses.

Right now copy_rows walks the intersected rect and memcpys row_bytes from the source, which is addressed with from.width, to to.pixel(...) for each row. Each row is a short run, and the next run starts a full stride later. The hardware prefetcher does not follow that pattern, so every row's memcpy begins with misses on both the source and the destination. I want to hint the next row's source and destination lines while the current row copies, using the shared prefetch_row helper in namespace fl. The source is a read and the destination a write. This fits better than reordering or blocking the copy, because the data layout is fixed and only the access pattern needs the help.

Edge cases: I skip the hint on the last row (row + 1 < rect.height), so nothing reaches past the rect. The next source row is src + from.width * 4, matching how src is computed. The destination uses to.stride(), which I should confirm is in bytes. A read hint on the next source row, without a destination hint, goes into CurveDisplay and convert_rows. A test should pin down that the copied pixels are unchanged, especially the last row and single-row rects.